The fault-injecting file system used by the save tests cannot yet act like three kinds of real system. It cannot act like a mount that keeps no locks. It cannot present a folder that may be entered but not listed (mode 0711 to a non-owner). It cannot report a file as owned by another user. Save recovery is changing to find journals through markers beside files, to treat lockless mounts in its own way, and to leave other users' traces alone. None of that can be tested until the fake can show these conditions on demand, and heal them again afterwards.

The fake already injects many faults through its overrides. It fails a chosen step, marks folders read-only, limits space, corrupts reads, makes paths unopenable and refuses permission changes. Heal() clears all of these except the refusal of permission changes. It does not yet override TryLock, TryLockShared, Status, PathStatus or ListFolder, so those calls pass straight through to the real system. Locks always work, every folder can be listed, and every file belongs to the running user. The recovery code is moving from std::filesystem to FileSystem::ListFolder and from plain locking to LockIfAbandoned with a NoLocks policy. It is also gaining IsOwnFile. Each of these needs a fault the fake can produce.

For locks I keep one error, lockError_, set by NoLocks() with ENOLCK as the default. Both TryLock and TryLockShared fail with it through Failed. I expect Failed sets errno and returns -1, as it does for the other faults, so IsNoLockError sees the same code a real lockless mount would give. For ownership, ForeignOwner(part) matches by substring, like unopenable_. Status and PathStatus call the real function first. On success they set st_uid to geteuid()+1, so the file never counts as our own. Status only knows the fd's path through readPaths_, with a bounds check. Probably only files opened for reading are recorded there, so an fd opened for writing keeps its true owner. A test of foreign ownership should look at files read or stat'd by path.

The unlistable folder is the subtle part. A folder with mode 0711 denies opendir and open on the folder itself but still allows reaching files inside by name. That is the whole reason for markers with names that follow from the target's name. So I match the path exactly, not with the In() prefix check that readOnly_ uses. Both Open and ListFolder refuse with EACCES. A path with trailing slashes is trimmed first, while "/" is kept as it is. This way "dir/" and "dir" are the same folder, and "dir/file" is still reachable.

Heal() has to clear unlistable_, foreign_ and lockError_ along with the rest. Otherwise a test that heals the fake and then checks recovery would still be running under the old faults. The new members go beside the existing ones, with the three strings on one declaration.

Tests built on this should pin down several things. Under NoLocks, a temporary file is left alone, while a journal is still taken so its files do not stay blocked. Under Unlistable, a load or save still finds a journal through the marker beside the target, without listing the folder. Under ForeignOwner, a trace belonging to another user is not removed or taken over. After Heal(), ordinary listing, locking and ownership come back.